Songs without an MPEG header, such as WAV files, show an empty duration in the playlist even after decoding has measured their real length. The duration column should show the decoded length for these files, so every analysed track displays how long it is.

Right now DurationText returns the header text straight away when GetDurationText is empty, before it ever looks at AnalysedFactsOf. A WAV file has no MPEG header, so its header text is empty, and the decoded durationSeconds never gets a chance to appear. The fix is to drop that early return and let the empty header take part in the decision. When analysis facts or the decoded duration are missing, the function still returns the header, which is empty, and that is correct. When a decoded value exists, the "header is close enough" shortcut should only apply if there is a header; otherwise the function formats the decoded minutes and seconds. I fold the emptiness check into the tolerance condition rather than adding a second branch, because GetDuration's estimate means nothing without a header.

IsColumn looks unused in this anonymous namespace, so I'm deleting it; I still need to confirm that nothing else in the file calls it. Tests should cover three cases: a headerless song with a decoded duration shows m:ss, a headerless song without facts stays empty, and an MPEG song within tolerance keeps its header text.